The ROM selector moves the whole program's working directory whenever a folder is opened in it. Anything else that uses relative paths then points somewhere else. Worse, picking a file that is not a usable cartridge ends the program, and the game that was running is lost with it.

Browsing should leave the working directory alone. Going up with ".." should retrace the way the user came, including back through a symbolic link, and the folder name shown should still be right. A bad pick should show a message and leave the selector open so the user can choose another file.

Today, `activate` calls `chdir` on a directory entry and then rebuilds the list. `rom_list_build` reads `opendir(".")` and stats bare entry names. `draw_folder` asks `getcwd` for the name to show. For a ROM, `activate` closes the selector, frees the machine and ROM, calls `SMS_LoadROM` and `SMS_InitMachine`, and sets `quit_run`. `SMS_LoadROM` treats a read error as fatal, so one wrong pick kills the emulator. The `chdir` also changes the meaning of every relative path the process holds afterwards.

I'll keep the browsed folder as state on `rom_list` itself, with a `folder` string. Entry paths get built from it by a `rom_list_path` helper, which returns the bare name when the folder is "." and avoids a doubled slash after a trailing one. `rom_list_build` resets `rom_list`, so it has to carry the folder across that reset. It then opens that folder and stats the joined paths. `RomList` needs the new member, probably defaulting to ".". `rom_list_path` needs a declaration where callers can reach it.

I could resolve ".." with `realpath` and take the parent, but that jumps out of a symlinked folder to its target's parent and makes the paths long. Instead, `folder_above` strips the last component by name, as a shell does. Several cases need care:
- "a/b" goes to "a".
- "a" goes to ".".
- "/a" goes to "/".
- "/" stays "/".
- When the last component is empty, "." or "..", there is nothing to strip, so another ".." is appended. That way "." becomes ".." and ".." becomes "../..".

`enter_folder` only adopts the new folder if `opendir` succeeds on it. An unreadable folder leaves the current one, listed afresh, as the old comment promised. Display is the one place where I do want the real name, so `draw_folder` uses `realpath` on the folder. Without that, a folder of "../.." would just show "..". That needs `<cstdlib>`, and `<unistd.h>` is no longer used.

For opening, I'll call `SMS_OpenROM` with the joined path before closing the selector. If it refuses, because of a PSG log in progress, a name without a .sms or .gg extension, or a read error, it reports why itself. `activate` then returns true and the selector stays open. The teardown of the old machine and the `quit_run` signal move out of the selector. I still need to confirm that `SMS_OpenROM` does both, or the running game won't actually restart.

Tests should pin down several things:
- The process working directory is unchanged after entering a subfolder.
- ".." from a folder reached through a link returns to the folder the link sits in.
- ".." from "." lists the parent.
- An unreadable folder leaves the current folder selected.
- Picking a non-ROM file leaves the selector open with a message, and the running game stays as it was.